The device layer and its test doubles use the C++20 stop-token and interruptible-wait facilities directly, so the project probably fails to build with a standard library that lacks them. It should build there too, while reads and waits still end promptly when a stop is requested.

Today this header pulls in <stop_token>. `PortRead` takes a `std::stop_token` alongside its deadline, and the unit's `m_changed` is a `std::condition_variable_any`, so a blocked read can be woken by a stop. The same pairing appears throughout: the arrival watcher's `WaitUntil`, the replay bus, `SleepFor`, the monitor clocks and the tests. I could guard each site with preprocessor checks or fall back to polling with short timeouts. Both scatter the problem and weaken how promptly waits end. Instead I want one shared header in device that provides a token, source, thread and condition with the same member names the code already calls: `stop_requested`, `request_stop`, and `wait_until`/`wait_for` taking a lock, the token, a time and a predicate. Then each call site changes only its types.

The edge cases matter. A default-constructed token, as in `WaitUntil(deadline, stop = {})`, must never report a stop, so the wait runs to the deadline. Stored copies such as `m_lastStop` must see a later request. A request must wake a waiter that is already blocked, not just one that checks the token later. Every override of the port's `Read` and the clock's `WaitFor` has to move to the new token along with this file. Tests should pin down that a `PortRead` blocked until a far deadline returns promptly once stop is requested, and that a wait with an empty token lasts to its deadline.